Recording a frame can copy the frame's bytes before they reach the file. A frame small enough to fit in the file writer's 8192-byte buffer is copied into it and then flushed, even though the record head, the padding and the frame could go to the system in one call straight from where they lie. Every frame should be written without that copy, still in one system call per record, with write failures still reported.

Today write_record puts the previous padding and the head into a local lead array and hands it to the stream with write. It then writes f.data with a second write and calls flush. In CFileWriter::write, anything that fits in the buffer beside the kept bytes is memcpy'd in. Only a larger count goes to write_out, which gathers the kept bytes and that one extra part with writev. So large frames avoid the copy and small ones do not. The record still costs one system call either way. I want a call on CFileWriter, write_through, that passes the kept bytes and two caller parts to write_out. It does not buffer anything, so the record is in the file when it returns.

write_out has to take an array of iovecs rather than one pointer. Its local parts array holds three entries: the kept bytes and the two parts. Empty entries are skipped, so a zero-length head or frame is harmless, and so is an all-empty call. write keeps its path, wrapping its single part. write_through must fail when the file is closed or already failed, as write does. A test should mix kept bytes with gathered writes of several sizes, including zero and one above the buffer size. It should check the file contents and tell after each call. It should also check that /dev/full is reported at once.